The oversized-packet test only checks that one frame is reported. It never checks that the packets arriving after the oversized datagram fail to start a second, bogus frame. It also sets the packet order through a side effect inside the skip predicate. The test should send packets in an explicit order and also confirm that nothing further is produced.

Right now each case calls `sender->sendImage` with a predicate that always returns false. When it sees index 2, the predicate also sends the oversized datagram as a side effect. So the big datagram's place in the stream depends on exactly when `sendImage` evaluates its predicate relative to sending each packet. That is an implicit contract and easy to break. The test then waits for a single frame and checks its type and exactness, but it never asks whether the remaining packets, from packet 2 through the trailer, produce anything more.

I want the order written out plainly. First `sendImage` sends only the leader and packet 1, using a predicate that skips index 2 and up. Then I send the big datagram. Then I loop from 2 through `dataPackets() + 1` and send each packet by hand, so the trailer is included. After the existing checks, `frames.waitFor(2, 200)` should still return one frame. That pins down that the packets after the abandoned or ignored data open no new image.